Today, when the instrument's serial port is locked by another process, the only thing the code can produce is a human-readable "in use by process N (NAME)" sentence. Other code that wants to act on who holds the port, rather than just print it, has to re-parse that text. Callers need the holding process ID itself, or nothing when no holder can be found. The existing message must read exactly as it does now.

Right now SerialDeviceInUse stats the device and scans /proc/locks for a FLOCK line whose device:inode matches. On a match it builds the message from the pid string and ProcessName in one go. The pid is read as a string and compared against "0", so the lookup and the formatting are tangled together. To expose the holder, I'll split the scan into SerialDeviceHolder. It returns std::optional<int> and reads pid as an int, accepting it only when pid > 0. SerialDeviceInUse becomes a thin wrapper that formats from that result. I considered adding an out-parameter to SerialDeviceInUse, but that still ties callers to building the message. A separate query is cleaner.

Edge cases are not being able to stat the device, /proc/locks being unreadable, or no matching line. Each should yield nullopt, and the wrapper then falls back to "by another program". A line whose pid column fails integer extraction makes the field read fail, so that line is skipped. ProcessName still takes a string, so I pass std::to_string(*pid). The header needs <optional> and a declaration with a comment. Tests should check that the message text is unchanged for a locked port. They should also check that SerialDeviceHolder returns the locking process's pid, and nullopt for an unlocked or missing device.